The sources no longer match the house formatting style, and new edits keep creating mixed layouts. Function bodies open on their own line, every single-statement `if` spills onto a second line, and calls are wrapped at a narrow width even when they would fit comfortably. The same is true of `case` labels and aligned trailing comments in the headers. I want the networking and geo-service code, including the DNS connection probe, brought into the agreed layout. That layout has attached braces, short guards and short functions on one line, indented `case` labels and a wider line limit. Behaviour must not change at all.

The DNS probe code uses the older layout throughout. `LibraryReady`, `HoldsAnswer`, `QueryDone`, `ServerNode`, the `TChannel` members and both `CheckConnection` overloads all put the opening brace on a line of its own. Each short guard, such as `if (!Buffer || Length < 12)`, the `AnswerCount == 0` check, `if (Host) ares_free_hostent(Host)` and the `ServerNode` failure in `CheckConnection`, takes two lines. The poll loop is the same: the three event-mask tests, the `errno != EINTR` break and the final `ares_cancel` all split their bodies from their conditions. Longer expressions such as the `ares_init_options` call and the `ares_process_fd` call are wrapped at a column that is narrower than the agreed style.

Nothing here is a logic fault. The cost is readability, plus noise in every later edit. Whenever someone touches a function, the formatter in their editor reflows nearby lines that have nothing to do with the change, so the real edit is buried. The other geo-service sources have the same problem. That covers the config and fetch code with its `switch` over `TDownloadJob::TFailure`, the search form header, the service header with `EGeoServiceError` and `TGTimeZoneRec`, and the validation helpers. So this is a sweep across the module, not a one-off touch-up.

I will run the formatter over the files rather than editing them by hand. Hand edits would drift from what the tool produces and get reflowed again on the next save. The settings I am aiming for are these:
- braces attached to the declaration line;
- short `if` statements kept on one line;
- one-line bodies allowed for trivial functions, so the one-argument `CheckConnection` becomes a single forwarding line;
- `case` labels indented inside `switch`;
- trailing comments aligned one space past the longest line rather than padded further;
- a line limit somewhat above 100 columns.

I considered keeping the narrow limit and changing only the brace placement. That would leave most of the churn in place, because the remaining wraps are exactly what editors keep fighting over.

Some expressions will still wrap under the wider limit, and that is expected. The `ares_init_options(...)` comparison is still too long, so it breaks before `ARES_SUCCESS`. The `ares_process_fd` call in the read loop keeps its third argument on a continuation line. A few code paths need care because their control flow must not move. One is the `for` loop in `IsLatLng`, which has an unbraced `if` inside it. Another is the `Ready <= 0` branch, which calls `ares_process_fd` with `ARES_SOCKET_BAD` for time-outs and then continues. A third is the comment explaining why `TProbeState` is declared before the channel. I will check that each comment stays attached to the statement it describes after reflow.

No declarations change, so callers need no edits. The headers' wrapped prototypes for `GetGeoCode` and `GetTimeZone` simply join up where they fit, and `RowTexts` moves its third parameter onto its first line. The five-argument `GetTimeZone` overload stays wrapped.

No new test is needed for behaviour. The right check is that the build is unchanged in meaning and the existing tests still pass. In particular, the tests for `CheckConnection` should still cover:
- an empty host;
- a server address that does not parse;
- a timeout;
- a reply whose answer section is empty;
- an alias-only reply that `ares_parse_a_reply` reports as `ARES_ENODATA`.

I would also like a formatting check in the build, so that running the formatter over these files yields no further changes.